The command file that implements `labelhost`'s device commands (devices, add, delete, select, on, off, param) names its file-local helpers in lower camel case: describe, must, call, readInt, chooseDevice, propsTable, withSession, and so on. Its public entry points, such as DevicesCommand and UsageError, and the calls it makes into the host API, such as Host().Call, DeviceEntries and FailureText, use upper camel case. Reading the file means switching between two conventions. The helpers should follow the same capitalized naming as the rest of the code, and the commands should behave exactly as they do now.

In this file the anonymous helpers are all lower camel case. They are describe for the "N: name code" text, must for throwing on a failed RequestResult, intOf, call, readInt, deviceKey, chooseDevice, displayWidth, padded, cellText, propsTable, printParameters, withSession and switchCommand. Most of what they call uses capitalized names: DeviceEntries, FailureText, GetCell, SetCell, AsValueArray, OpenSession, UsageError, and the methods Host(), Call, Get, Set and StoreChanges. The exported commands are capitalized too. The mix comes from habit, not from any difference in role, so I want one convention. Upper camel case is the one the public surface already uses.

The other way would be to leave these helpers alone because they sit in an anonymous namespace and never leak. But the configure commands file probably has the same must, chooseDevice and describe helpers under the same lower-case names. The value-conversion code and the XML dispatch test also use lower-case helpers (checkDepth, toVariant, call, get, objectIn). I am renaming those to the capitalized form at the same time, so keeping this file lower case would leave it the odd one out. I am going with a pure rename. No signatures in this file change and no logic moves.

The rename has one trap. The new free function Call(HostSession&, const char*, const OleVariant&) shares its name with the host's member Call, which is reached as session.Host().Call(...). The member is always qualified through Host(), so overload resolution cannot mix them up. Inside Call itself, the body calls session.Host().Call(name, std::span(&arg, 1)), which is still the member and so does not recurse. The same holds in chooseDevice and AddCommand, which call the member directly so they can write their own error text. I still need to check that nothing in this file uses an unqualified Call that expects the member. The same care applies to Must and ReadInt against any similarly named free functions in the headers this file includes. A clash there would show up as an ambiguous call or a silent pick of the wrong overload, so I will look for any declarations with those names.

Every call site has to move with the definitions. That covers the lambdas passed to WithSession, the undo lambda in AddCommand, which uses ReadInt and Call, and the Padded and DisplayWidth uses in PrintParameters. It also covers the PropsTable re-read in ParamCommand and the Must pair around Host().Set and Host().Get. OnCommand and OffCommand forward to SwitchCommand. Because the helpers are internal, nothing outside this file links against them, and a missed site will simply fail to compile. The template WithSession is instantiated only here.

The edge cases stay exactly as they are. ChooseDevice still takes device 1 only when DevicesQuantity is 1, and it reports kExitFailed for zero devices and kExitUsage for more than one. DeviceKey still treats one to nine digits as a number. Describe still appends the entry only when the number is in range. Every message string stays byte-for-byte the same, including the 'labelhost add' hint and the duplicate-code warning.

Since behaviour must not change, the existing command tests are the check, and I don't need a new feature test. A useful pin is a test that runs on, off, select, delete and param against a host with one device and against a host with several. It should compare stdout and exit codes to the current output, for example "Device 1: … is on." and the usage error for several devices with no device named. It should also confirm that a failed AddDevice still removes the extra device so the count returns to its earlier value.